The sound segment table lives under the main game, even though tests, the synth score check and the bonus pages all read it. That makes them depend on the main game just to find out where a sound sits in the wav file. Sound data should have its own home that every user can reach directly, with the same segment contents.

This file checks a synthesized score against the sound segments. It pulls the table in from "maingame/SoundTable.h" and names `maingame::kSoundTable` in three places: the `onSegmentEdge` lambda, the `insideSegments` lambda, and the coverage loop that sums overlaps per segment. The checking logic itself is fine. Only its dependency is wrong, because the table belongs to sound and not to the main game. Once the table moves to a `sound` namespace under "sound/SoundTable.h", this file stops compiling until it follows.

I change only the include and the namespace qualifier. The lambdas, `previousEnd` and the overlap arithmetic stay untouched, so the score check behaves exactly as before. I could add a `using` declaration the way the wav-segment test does, but three qualified uses read clearly enough. Other users move in the same sweep, including the Blok, Toy and Gods page tests and `soundService()`. Nothing should still include the old header, and that needs a look. No new test is needed. The existing score check and the segment tests pin down that the table's contents are unchanged.